The encoding option accepts only exact lowercase names such as "utf-8" or "utf-16be". A user who writes "UTF-8" or "Utf-16BE", the way these names are usually written, has the name rejected. The option should accept encoding names in any case.

ParseEncoding compares the given name byte for byte against the entries of kNames, and every entry is lowercase. So "UTF-8" matches nothing and the function returns false, even though it names the same encoding. Elsewhere people treat these names as case-insensitive, so the option should too. The simplest fix is to lowercase a copy of the input once and keep the table and the comparison loop as they are. The alternative is a case-insensitive compare such as strcasecmp, but that is not portable to Windows, and a local loop that calls std::tolower is enough. I cast each char to unsigned char before calling tolower, because a byte with the high bit set would otherwise be undefined behaviour. The call to std::tolower needs the cctype include.

Names that are not in the table are still rejected, whatever their case. Nothing else needs to change, because kNames stays lowercase and out is still set from the matched entry. The CLI encoding test should pin this down by using mixed-case names such as "UTF-8" and "Utf-16BE" next to the lowercase ones. That covers a file and a pipe, and both the UTF-8 form and a UTF-16 form.